When a record folder is given on the command line, the tools only discover a bad path late, after work has already been done. The folder should be checked up front: created if missing, confirmed to be a folder that accepts files. If it fails, print one clear line on standard error that names the program, the option and the folder, and gives the system's reason.

The command-line helpers in this file parse numbers (ParseReal and its siblings), but nothing in them checks a record folder. I am adding RecordFolderUsable(program, option, dir). It calls platform::MakeDirectory and then platform::CheckFolderTakesFiles, and it returns false after a single fprintf to stderr of the form "PROGRAM: OPTION DIR: problem". I keep three cases apart. When MakeDirectory returns kNotRegular, the message is "is there, but not a folder". Any other failure to create gives "cannot make the folder". A failed write check gives "cannot write into the folder". A plain "cannot use" message would not tell the user what to fix.

For the reason text I add FileReason(status, osError). It prefers platform::OsErrorText when the system gave an errno-like code, and falls back to platform::StatusText when it did not. I expose FileReason in the header too, because other file errors can reuse it. This needs the file, file_system and status headers. Callers that take a record folder option still need to call the check before they start work. Tests should cover four cases: a missing folder gets created, a path that is a regular file gives the "not a folder" line, a folder that cannot be written gives the "cannot write into the folder" line with the system reason, and a usable folder returns true with nothing printed.